Wave files for the SDL sound device are read in full with no size cap and handed straight to the mixer. A huge file, or one with an absurdly low sample rate that would swell enormously when converted, can eat memory or stall. Such files should be refused before decoding. Waiting for a sound to end should also be able to give up after a bounded time.

Today SdlDevice::Open reads a wave with a SIZE_MAX limit. Its only check is that the file does not look like MIDI and fits in INT32_MAX, and then it calls Mix_LoadWAV_RW. PlayImage passes the image to the mixer with no check at all. The mixer converts to its own rate, so a tiny RIFF declaring 1 sample a second grows to hundreds of megabytes. My plan is to read with a wave limit shared between devices, and to run the wave reader on both the file and the image so only an accepted RIFF reaches the mixer. The reader probably checks the rate and the converted size. kMixFrequency moves into the shared limits header, since the reader needs the output rate. That header's constant is probably not an int, so its use in Mix_OpenAudioDevice needs a cast.

Second, WaitForEnd gains an atMost duration and returns false only on timeout. The interface, the null device and the tracker all change with it. The tracker waits until the earlier of the deadline and the next abort poll. Tests should cover three cases: a sparse 3 GiB file, a wave at 1 sample a second, and a MIDI file opened as a wave. All must fail quickly with kErrWaveFileOpen.